Facts about each destination layout and each kernel level are scattered across switch statements and positional kernel tables. Adding a layout or level means editing several places that can silently drift out of order. I want one ordered description per layout and per level, with each kernel table saying which level it belongs to.

Today BytesPerPixel is a switch that returns 4 for Rgb32, 3 for Rgb24 and 2 for everything else. KernelsOf falls through to the scalar table on its default branch. KernelLevelName has its own switch with a "?" fallback. Each RowKernels table, scalar or AVX2, lists its six functions purely by position. Nothing ties the Yuy2 slot to Layout::Yuy2, and nothing records which level a table is. A new layout could get 2 bytes per pixel by default without anyone noticing. A misordered table would dispatch the wrong packer.

I'll put a constexpr per-layout table in the header, with the layout, name and bytes per pixel, and make BytesPerPixel read from it inline. Levels get a Count entry and a lookup array. It holds null for SSE2 and AVX2 when not built for x86, rather than quietly falling back to scalar, so callers of KernelsOf probably need a look for null handling. RowKernels carries its level. I'll annotate each row entry with its layout name, and every level's table (SSE2 too) needs the new first field. Tests should check that kLayouts[i].layout equals i, that each table's level matches its slot in kLevels, and that the names and byte sizes are unchanged.